When a report cannot be saved, the report object shows the message itself, or rethrows the raw file error when no platform is set. The refusal should reach the person's action as a plain message, like other refusals. Also, a new document should not inherit the previous document's notes.

Today `EndDoc` catches a `FileError` from `SaveToFile` and asks `GetPlatform()` for a platform. With none, it rethrows the file error unchanged. Otherwise it shows `CannotCreateFile(fileName_, error)` and returns. That leaves the report layer calling into the UI directly. Other windows are moving to throwing `UserError`, so that the boundary of the person's action tells the message. I follow that here rather than return a flag, which every caller would have to check. The message stays `CannotCreateFile`. Because the throw happens before `Abort()`, the document stays open for another try, and the old file is untouched, as the comment says. One thing needs a look: any caller that caught `FileError` from `EndDoc` when no platform was set now gets a `UserError` instead.

`BeginDoc` calls `Abort()` and then builds a new `TPdfDoc`. Nothing there clears what `canvas_` has collected as notes, so probably notes from an earlier run leak into the next document. Calling `canvas_.TakeNotes()` at the start and discarding the result fixes that. Tests should pin three things. A failing save throws `UserError` with the `CannotCreateFile` text. A second `EndDoc` after that can still succeed. A document begun after one that left notes starts with none.